The framework's option menu carries a custom look for its list, plus an on/off switch and a scale factor, held with the menu for its owner. The menu here has none of these, so code written against that option menu cannot store or read them. The menu should hold these values with fixed defaults, and a copied menu should keep them. Nothing needs to draw the style yet.

Right now COptionMenu keeps only its entry list, the current index and bgWhenClick. Its copy constructor copies exactly those, and it builds a fresh CMenuItemList from the source's list. That means I can't fall back on a defaulted copy. Any new state has to be added to that initializer list by hand, or a copy quietly resets it to the defaults. I'll put the look in its own plain record with member defaults: font size 20, "Times New Roman", font style 2, six colours and a flag that starts true. Next to it go a bool that starts false and a double scale factor that starts at 1.0. Each gets a plain getter and setter, and the style setter takes the record by value and moves it in. Keeping all of this on the menu, rather than in some side table keyed by the menu, means it follows the menu through copies with no extra bookkeeping.

The test needs to fix the defaults of a freshly built menu. That covers the disabled switch, the 1.0 scale, the font fields, several of the colours and the flag. It should then set a custom style, turn the switch on, set the scale to 2.0 and copy-construct a new menu, checking that all three values come across. That last part guards the hand-written copy constructor.